A download that gets through only by sending exchanges again after a passing fault leaves no trace of that in the CSV report. Each report row should also say how many exchanges were retried. A run that looks clean but needed retries can then be told apart from a truly clean one, since retries point to a flaky line or device.

Today the test for several ports at once checks each report row up to the bytes field. It then takes the final field, the seconds, from the line itself, because the time varies. Once the row gains a trailing retries column, the last comma is before retries and no longer before seconds. The old rfind would then carry only the retry count and leave the seconds out of the expected row, so the check would fail. So I find the last comma for retries and the one before it for seconds. I copy only the seconds span from the actual line and require ",0\r" at the end.

Zero is right here because the simulated ports run on a clean line with no dropped bytes, so nothing should be sent again. The check also pins down that the column exists and comes after seconds, consistent with the new header. The trailing '\r' check stays. The row builder must copy nRetries from the result into SReportRow so the value reaches the file.